Several places read a file at a given offset with their own pread loops. They handle EINTR, short reads and end of file each in their own way. Several also hand-code removing a temporary file on every exit path. Reading at an offset and cleaning up a temporary name should each behave the same everywhere, and be written once in the shared file utilities.

Today this file offers readFully, which reads through the descriptor's current position, and removeQuietly. Callers elsewhere still write their own pread loops. The capture-file code in the tool runner has one in copyCapture and one in readTail. The relay client's TrailingDigest has a pread loop too. These loops differ: some retry on EINTR and stop at zero, while the digest loop treats zero as an error. The capture file also removes its own name in a destructor and on a failed fchmod. I will add readFullyAt, which loops pread from an offset plus the bytes already filled. It retries EINTR, throws SystemError "Cannot read" with the path on other errors, and returns a short count only at end of file. Because it never moves the file offset, readers can share one descriptor. Callers that need the exact amount, like the digest, can compare the count against what they asked for themselves.

For cleanup I will add TemporaryFile, which owns only a name. It removes the name in its destructor unless keep() was called. Move construction clears the source and marks it kept, so the file is removed once at most. Move assignment and copying are deleted. The capture file can then declare its descriptor before the TemporaryFile member. That way the name is owned only after the O_EXCL open succeeds, and the removal happens before the descriptor closes. Tests should cover reads that cross end of file, a nonzero offset leaving the file position unchanged, the destructor removing the file, keep() preventing removal, and a moved-from object not removing it.